Constant-power pumps do not give the heads EPANET gives for the same input. A pump of power P lifts water so that P equals ρg·Q·h with ρg = 1000·9.80665, while EPANET's rule is h = 8.814·P/Q in feet, horsepower and cubic feet per second. The two weights differ by a few parts in ten thousand. That is enough to pull heads and flows off EPANET's results on networks that use POWER pumps. Constant-power pumps should follow EPANET's convention exactly, and the tests should check that.

The two constant-power tests now check the solution against water's physical weight. ConstantPowerDeliversItsPower expects 1000·g·q·(head of J1 − 10) to be 20 kW to within 1e-3 W. ConstantPowerFarFromItsFirstGuessSettlesQuickly finds the reference flow as the root of 30 + hw_loss(r, x) − power/(1000·g·x). Once the pump model follows EPANET, both references are off by the ratio of the two weights. The tolerances (1e-3 W, and 1e-7·q on flow) are far tighter than that ratio, so the tests have to move with the model.

I derive the weight in SI from EPANET's own constants instead of writing a rounded number. One horsepower is 745.69987158227 W. Rewriting h = 8.814·P/Q in SI gives P = h·Q·745.69987158227/(8.814·ft⁴), with ft = 0.3048. That value goes in one constant, kPowerWeight, next to the existing ft and the Hazen-Williams helpers, which already convert from foot units the same way. I keep the foot-unit form visible in its comment so a reader can check it against EPANET. The LPS units in the test input should not matter, because the power is given in watts either way and the check is in SI.

What else has to change is the pump model in the solver. It probably still uses ρg and needs the same constant, and I still need to look at where it builds the constant-power head. The tests should still pin down two things: that the delivered power equals the nominal power under the new weight, and that pumps starting far from their guess reach the exact root within 9 iterations.